Two strategy runners, runModel and CompareOrder, each start their result with the same steps. They reject a plan with no debts, reject an order that does not name every debt, and fill in empty payoff months and interest. This setup should live in one place, so the two paths cannot drift apart in their checks, error messages or initial values.

Today runModel and CompareOrder open with the same block. It throws PlanError("The plan holds no debts.") when count is 0 and throws std::invalid_argument carrying the text from CustomOrderProblem when the order is bad. It then builds a StrategyResult holding the order, with payoffMonth set to -1 and interestCents set to 0 for every debt. I want one inline helper for this, startResult(order, count), in the cent_model namespace next to AttackMoney, so both callers share it. It needs <stdexcept> and the strategy_compare header for StrategyResult and CustomOrderProblem. PlanError probably comes in through an existing include, but that still needs a check. I am keeping the debt count lookup in the callers, since each reads it from its Cinfo and passes it in. CompareOrder still hands off to TermsCompareOrder before this point, so that branch is untouched.

The order of the checks stays the same: zero debts are caught before the order is validated, so an empty plan gives PlanError and not invalid_argument. Tests should pin down both exception types and their messages for each caller. They should also check that a valid order yields count entries of -1 payoff month and 0 interest before the first month is simulated.